The zyp command line is gaining file commands beside server, token and keys: `info`, `erase`, `settings`, `exclude` and `hook`. Their tests will need the same way of running the zyp program that the existing end-to-end tests use: plain pipes, a pseudo-terminal for prompts, and a fixture with private folders and no server left behind. Today that machinery can only be used by the one test file. It should be shareable. There should also be a test that `zyp info` on an encrypted file names the key's identifier, its label when a logged-in server knows it, and the algorithm with its mechanism number.

The end-to-end test file for zyp carries its own runner. `zyp_program` finds the binary at `../bin/zyp` relative to the test executable's folder. `zyp()` forks and execs the program with stdin, stdout and stderr on pipes and collects them into an `Outcome` under a 60-second limit. `OnTerminal` drives the program on a pseudo-terminal to answer prompts. The `ZypCli` fixture points ZYP_RUNTIME_DIR, ZYP_USER_DIR and ZYP_MACHINE_DIR at fresh folders and stops the server in TearDown. There are also small helpers: `contains`, `line_count`, `server_runs`. All of it sits in an anonymous namespace, so nothing else can reach it.

The new commands (info, erase, settings, exclude, hook) will want tests of their own, and copying well over a hundred lines of fork, poll and forkpty code into each file would be the wrong move. So I move all of it into a shared header under the CLI tests, in a `zyp::testing::cli` namespace, and this file includes it. The plain kAlgorithm constant stays local. I'm not putting the shared code in the general testsupport library, because it is specific to running the zyp binary, and test_env's temp-folder helper is already used from inside it. One wrinkle: `zyp` is both the project's top namespace and the runner function. After `using namespace zyp::testing::cli`, an unqualified `zyp(...)` could resolve to the namespace, so I add an explicit using-declaration for the function. Calls like `zyp::platform::read_whole_file` still name the namespace, which seems fine, but I need to confirm it compiles in both roles.

The existing tests keep calling `zyp`, `Outcome`, `OnTerminal` and the fixtures unchanged. The move should be behaviour-neutral: same time limit, same environment setup, same TearDown.

For `info`, the interesting path is the one that needs the server. The command's help says the key label comes through a running provider server with a logged-in session, so the test belongs under `ZypLoggedIn`. It first creates a key labelled "holiday key" with the test algorithm and takes the first eight characters of the output as the key identifier. I don't want to hard-code the mechanism number, so I read it from `keys algorithms`: I find the row ending in a tab, "encryption", a tab, the algorithm name and a newline, and take the 10 characters before it. Those are probably a fixed-width hexadecimal mechanism, which `std::stoul` with base 16 parses.

I build the file myself rather than going through an encrypt command. I fill a `FileHeader` with `ZYPFillHeader` from the file library, passing the mechanism, the key, 0 and the label "x", and write the header followed by 20 zero bytes. That keeps the test about what `info` reads from a header. Two cases cover the label lookup: the real key should show "holiday key", and an identifier the token doesn't hold, 0BADF00D, should show "(not in token 0)". That second case pins the fallback wording and makes sure a missing key doesn't fail the command.

The assertion checks an exact run of lines: key, key label, and algorithm with the mechanism in parentheses, each indented by two spaces. It also checks that the exit code is 0 for both files. Matching the contiguous block is stricter than three separate `contains` calls, because it also fixes the order of the lines. Everything else `info` prints, such as options, plain length and recovery fields, I leave to tests that don't need a server.